The AVX2 check that decides whether four doubles can stand in for the extended-precision result costs more than it needs to in the hot kernels. It only reports a per-lane bit mask, so callers must round the value to float again themselves and merge the masks of several values one at a time. A NaN value never counts as settled, so every NaN lane takes the slow extended path even though both evaluations reach a NaN. The check should hand back the rounded floats, accumulate across several values, let NaN lanes pass, and skip work where a value cannot be -0.

Today SettledLanes multiplies bound by kSettleMargin to get an error, and rounds value - error to float as the low end. For the high end it rounds -((-value) - error), which is value + error but keeps the sign of a zero value when the error is 0. It compares the two ends' float bits as integers, ANDs that with an ordered test on low, so a NaN lane never settles, and returns a movemask. A caller that then wants the floats has to convert the value again. One that checks several values has to combine several ints.

I want the check to return the low end as floats and to AND its result into a caller-held integer-lane mask. When a lane settles, low is by definition the float rounding of value, so it is the answer. Lanes that do not settle are cleared and never set, so several calls can narrow one mask, and the caller tests it once at the end. I'm dropping the ordered test on purpose. A NaN value means both the double and the extended evaluation met an infinity less an infinity, or a zero times an infinity, from the same float inputs, because no product of floats and no sum of four overflows a double. A NaN only needs to stay a NaN. Bit equality still decides, though. I need to confirm that low and high from the same NaN compare equal after the sign flips, and that callers accept any NaN rather than a particular payload. An infinite value still fails, since its two ends differ.

The arithmetic moves to FMA. Because kSettleMargin is a power of two and bound sits far above the underflow range, bound × margin is exact. So fnmadd gives the same once-rounded value - error, and fnmsub gives -value - error, with no change in results and one instruction fewer per end. That means the target string becomes "avx2,fma", and the header comment has to say so. Whatever dispatch picks these kernels must also confirm FMA support before calling them, probably next to ProcessorHasAvx2, and that still needs a look.

The sign-keeping xor matters only when value can be -0. A sum that starts from +0 never becomes -0 under round-to-nearest, so I'm adding a negativeZero parameter that defaults to true. When it is false, the high end is a plain fmadd. Callers that sum from +0 can pass false. The default keeps the old behaviour for everyone else.

Callers of SettledLanes have to switch over: seed the mask with all ones, use the returned floats, and test the mask. Tests should pin down several cases. Zero values keep their sign with a zero bound, and lanes just across a float rounding boundary fall back. On the ray–triangle side, scaled inputs whose float products overflow, giving an infinite det and NaN results, must agree with the extended reference, and so must misses just off the triangle's edges.